WaitForSnap sometimes copies a frame into a buffer that is no longer the current one. It picks its target buffer before waiting for the frame, and the buffers can be freed or replaced during that wait, for example when they are resized. A frame longer than the buffers should also be refused as a size mismatch in the continuous path, with a warning and a repeated snap, the same way the single-snap path treats it. Neither case may write into freed or too-small memory.

Today WaitForSnap reads its target, `ring->GetActBuffer()` or `ring->GetAddBuffer()`, near the top and keeps that pointer through the whole wait. Only afterwards does it take `VORKCameraLock` and call `m_pSampleGrabber->GetCurrentBuffer` with `min(expected, m_lImgBufSize)`. If the buffers are cleared and reallocated in the meantime, the pointer is stale. The clamp also assumes that an oversized frame is refused by the sample grabber. That holds for single snaps, but in the continuous path `expected` is the length the callback reported, so the assumption probably does not hold there.

I will keep the early check, but only as a quick way out when no buffers exist yet. The pointer itself I will fetch again inside the locked block, just before the copy. If it is null by then, I set `expected` to 0 so the copy is skipped and the result stays null. I will not clamp `expected` any more. When `expected` exceeds `m_lImgBufSize`, I format the existing "received buffers size … does not equal expected buffer size" warning into `message`, set `m_bRepeatSnap`, and skip the copy. Otherwise I pass exactly `expected` as the size. I considered holding the lock across the whole wait, but that would block the callback and the resizing code for the full timeout. I still need to check that the later code writes `message` to the log on this path, as it does for other mismatches.

Tests should cover three cases. First, buffers replaced during the wait, where the copy must land in the new buffer. Second, buffers cleared during the wait, where the call returns null and performs no copy. Third, a continuous-path frame one byte longer than `m_lImgBufSize`, where nothing is written, `m_bRepeatSnap` is set, and the warning text appears. A frame exactly the size of the buffer must still be copied.